The operator test file for the control's widgets reads more loosely than it needs to. Its header comment runs over two lines to say something that fits in one: the operator's mouse and key input on the real widgets reaches the handlers, with the simulated instrument on a pseudo-terminal. Several tests also have blank lines splitting their steps apart. I want the header cut down to a single line and the tests written as one continuous block each, with no change to what any test checks.

The file opens with a two-line comment saying that the operator's mouse and keys on the real widgets reach the control's handlers, with the simulated instrument on a pseudo-terminal. I can say the same thing in one line: mouse and keys reach the handlers, simulator on a pty. "Pty" is the usual short form, so nothing is lost. The one thing I drop is the explicit mention of "the control", which the fixture include already suggests.

Inside the tests, blank lines separate phases. In LampLeftButtonConnectsAndDisconnectsOtherButtonsAskForThePort, one sits before the right-click that asks for a port number. In RunButtonMovesToTheTypedTargetAndTheSpeedListIsSent, one sits before the speed-combo part. In OpenPosBoxTakesEnterEscAndFocusLoss, one sits before the Esc section and one before the focus-loss section. Those last two phases already open with their own comments ("Esc abandons an edit…", "Leaving an edited box asks as Enter does."), so the comments mark the boundaries without the blank lines. The other two phases have no comment, but the will_answer call and the `auto* speed` declaration make the shift clear enough.

This is whitespace and comment text only. Every expectation, answer setup and key sequence stays exactly as it is, so no new test is needed. The existing suite should simply build and pass as before, which confirms nothing changed in behaviour. No other file has to change for this.